Today a single archive request reads the program store once to list the programs, then reads it again for every program it compiles, and each compile, verify and verify_archive step goes back to disk. If files change partway through, one answer can mix two states of the directory. This also repeats work for nothing. Within one request, each document should be read once, and every step should answer from that read. A store that fails to load should stay failed for the rest of the request. A new request should see the directory as it is now.

Right now compile_locked_ai_research_program_archive takes the data_root path. It calls load_program_authorities to get the program list, and then for each program it calls compile_locked_ai_research_program_register(data_root, id). That call loads the store and the native documents again. verify_locked_ai_research_program_archive_snapshot recompiles from the path as well. The request handler passes *root into each operation. So every step re-reads disk, and an archive can list programs from one load while it compiles them from another. The header even promises that nothing is cached between calls. The problem is that it also caches nothing within a call.

The native side already has a per-request DataDirectoryView in ai_search_trace_runtime, which keeps native stores, evidence and traces. I plan to subclass it as ProgramDataDirectoryView and add program_authorities(). That method runs load_program_authorities the first time it is asked and keeps the Result in an optional, whether the load succeeded or failed. Keeping the failure matters: if the store fails once, the archive built later in the same request must report the same error and not quietly succeed after a re-read. I could instead add a cache inside load_program_authorities keyed by path. That would leak state across requests and contradict "nothing outlives the request". Threading a loaded vector through every function would not cover the native documents the view already handles.

The operations become overloads that take ProgramDataDirectoryView&. The path overloads stay, and each one builds a fresh view and forwards to the new overload, so existing callers behave as before. The archive compiles each entry through the same view. The handler in answer_request builds one view after app_local_data_root succeeds and passes it in for archive, verify_archive, compile and verify. The header comment has to describe the view and the overloads. compile_locked_ai_research_program_register and verify_locked_ai_research_program_register also need view bodies, and I still need to check those in their own source file.

The tests should pin down three things. First, once an archive has been compiled through a view, wiping the directory does not change the archive, the register receipt or the archive verification obtained through that view. Second, a fresh path-based call then sees the store as it now is and reports "empty". Third, a store with a wrong storeFingerprintSha256 fails a compile through the view. After the store is rewritten correctly, the archive through that same view must fail with the identical message, "AI research Program authority store fingerprint does not match its content.", while the path call reports "verified".